When REACH is called with BY_CLUSTER but NODRIX supplies no DATA_NODES data set, the refusal says there is no CLUSTER variable defined in DATA_NODES. That sends users looking for a variable in a data set they never gave. The message should say plainly that the call gives no DATA_NODES data set.

In the "by cluster without clusters" case of RefusedRequestsLeaveEarlierOutputs, the call sets only DATA_LINKS=path and DATA_NODES_SUB=src, with no DATA_NODES at all. The refusal that comes back is "there is no CLUSTER variable defined in DATA_NODES". That text fits a DATA_NODES data set that exists but has no CLUSTER column. It probably comes from one check that treats a missing data set and a missing column the same way. I want the BY_CLUSTER validation to look first at whether DATA_NODES was given at all, and refuse with "the call gives no DATA_NODES data set" in that case. The CLUSTER-variable message stays for a data set that is present but has no cluster column.

The test case then expects the new text. The test's name says refused requests leave earlier outputs, so the case should still check that rc is untouched. The later "pair with nodes" cases do pass DATA_NODES=nodes, so they should not hit the new check. A separate case with DATA_NODES present but no CLUSTER variable would be worth having, to keep the old message covered. Whether one exists still needs a look.